Searching with "deleted only" has no way to look inside the deleted objects container. It cannot run a filter over the tombstones, and it cannot tell whether a DN found elsewhere lives in that container. Deleted objects that snapshots still hold are therefore missed or wrongly labelled. A search should also fail clearly, not quietly return a partial list, when the controller cuts the list of deleted objects short.

Today DeletedObjects can list the children of a parent GUID and read one object by GUID, but it offers no filtered search over its container and no test for whether a DN belongs to it. The reworked directory search builds its own filter from the naming types that the snapshots use. It needs to run that filter one level under containerDn_, with the deleted and GUID controls, and then sort out which returned DNs are tombstones. I'll add a Search that passes WithDeleted | WithGuids and turns a non-zero cutBy into an error. A silently truncated list would make "deleted only" answers look complete when they are not.

For Holds I could compare the raw strings with a suffix match, but the same DN can differ in case, spacing and escaping. So I parse both DNs, compare their canonical forms, and require either an exact match or a comma right before the suffix, so that a container whose name merely ends the same way does not match. An unparsable DN gives false. Tests should cover case and spacing differences, a lookalike suffix, the container itself, and a cut-short search returning failure.